A batch run today goes through every checked document in one blocking call, and nothing can stop it partway. A user who starts a long run over many documents has to wait for all of them, and closing the window mid-run is not handled. The wanted outcome: a Stop button that ends the run after the current document, with a log that says how many were done. Closing during a run should ask whether to stop and close. The status should also show which engine served each document, and memory should stay flat on long runs.

Today RunBatch does everything in one go. It creates the word processor, saves Word's AutomationSecurity setting in a local and then forces macros off and alerts to none. It clears the totals and results, walks every host row, catches each document's failure into a DocumentOutcome, and finally restores the setting and calls Quit with wdDoNotSaveChanges. Because the saved setting lives only in that function's stack frame, a caller cannot drive the run one document at a time.

I'll split the body into StartWordProcessor, ProcessListed and QuitWordProcessor, and RunBatch will become a thin loop over them. This keeps the current unattended behaviour. The saved setting moves into a member, automationSecurity_, so Quit can still put it back. DocumentOutcome moves out of the header into run_results.h, probably so the page code can share it. ProcessListed clears the serving-engine marker before each document and records documentEngine_ afterwards, falling back to providerName_ when nothing reported an engine. I'll also add ClearResults, which drops report lines, outcomes and changes but keeps the totals, so a caller taking each result as it arrives does not build up memory. Providers need marking as one-worker: COM Word and the test recorders.

Tests should check several things. Stopping after the second SaveAs opens exactly two documents and calls Quit once. The log ends with the totals and a "stopped after 2 of 4" line. The engine label reads the recorder's name. The pages unlock again afterwards. A close during a run asks for confirmation and honours both No and Yes.